When the radio stops answering partway through a transfer, the pass-table phase has to end with the same failure it reports today for a failed try. At present it decides this from a line-state flag instead of from how the try itself ended. That check misfires, so a read-all or write-all run may go on to later steps or stop at the wrong one. The run should stop exactly when the radio has gone quiet, and not when a command merely used up its tries or was refused.

Right now Tries::run sets retry-follows on the wire around each try and reads answerGivenUp from the result. If that is set, it returns Failed. The read-all step runner then looks at MSComm1's lineState().stoppedAnswering to decide whether to end the run. That flag sits apart from how each command ended, so a run can stop on stale state. I want a distinct TryEnd::Stopped value. Tries returns it when a timed-out try still owes its answer and the try before it also gave up waiting. runSteps then checks Form1's lastCommandEnd instead of the line flag. Form5 and the editor record Stopped as they close.

Adding an enum value means every switch over TryEnd has to handle it. In runPassTablePhase, Stopped should lead to the same phase end as Failed for the first, block and last frame: FirstFailed, BlocksFailed and LastFailed. That keeps the phase's result unchanged while the run can still see why it stopped. I still need to check the other switches over TryEnd for a missing case. A test should cover a timeout that follows a timeout whose answer was given up, and confirm that pass-table reports the matching *Failed result. It should also check that a lone timeout does not count as stopped.